The shared settings accessors and the symbol pane configuration sit under `frame/` and `panes/`. Yet panes, orders, charts and tests all need them, which ties those modules to the frame layer. These shared headers should live in a neutral common location so modules depend on them without pulling in the frame.

Today this test file includes `frame/SettingsAccessors.h` and `panes/pmSymbolPaneConfig.h`. Both headers are now moving into `common/`, so the test has to follow them or it stops compiling. The other sources are being updated the same way. Several of them also swap `frame/TessrinPlugin.h` for `common/IClientPlugin.h`. Pane creation is being pulled out of the status-bar file, probably so panes stop reaching back into the frame.

This test keeps `frame/TessrinPlugin.h`. It probably still drives the concrete plugin, so narrowing that include to the interface is not mine to do here. I could leave forwarding headers at the old paths, but that would keep the frame dependency alive in name. So I'm just renaming the includes and placing them in sorted order. I should still grep the project for any remaining `frame/SettingsAccessors.h` or `panes/pmSymbolPaneConfig.h` includes and fix the build file lists. Behaviour doesn't change, so the existing symbol pane tests compiling and passing unchanged is the check.